Reading row data is slower than it should be. Every single-byte, two-byte and four-byte read from a page, and every sub-slice, goes through an out-of-line call, and each row also pays for a clock check against the deadline. These reads sit in the innermost loops of row scanning. I want scanning to be cheaper, while bounds errors still report the same damaged-page message and the time limit is still enforced.

Today U8, U16, U32 and Sub on Bytes are defined in the implementation file. Each calls Need, which is also out of line and builds a long std::to_string message inline when a range check fails. Because the hot path cannot be inlined, every field read during row parsing costs a function call. I am moving the accessors and the range check into the header so the compiler can inline them. The string-building error path goes into a separate [[noreturn]] OutOfPlace that stays out of line, so the inlined code is only two compares and their branches. The check keeps the same form: fail if at is greater than the size, or if length is greater than size minus at. That avoids overflow when at plus length wraps. U32 becomes explicit shifts of bytes cast to uint32_t and still reads little-endian. A small private Byte helper does the unsigned cast.

Separately, ForEachRow calls deadline().Check() for every row, which reads steady_clock each time. I am moving the check so it runs once per page. The work per row is bounded, and long values check the deadline themselves. Tests should cover little-endian results for U16 and U32 with high-bit bytes. They should also cover reads exactly at the end of the data, one byte past it, and an offset beyond the size, confirming the Damaged message text stays the same.